ZIP handling in Finder actions has rough edges. Choosing "extract" on files that are not ZIPs says no files are selected, which is wrong. Names that are not valid UTF-8 need to survive compress-then-extract as their exact bytes, symlinks included. An extraction that cannot fit on the disk should be refused before anything is written. A write that fails part-way must fail the extraction and remove what it wrote, not leave a file padded with zeros. Errors from the ZIP library should read as plain sentences that name the file.

Today `extractZIPs` keeps only the selected items with a ZIP extension, and if none remain it throws `noSelection`. A user who selects a text file and asks to extract it is told to select something in Finder first, and that is misleading. I'll split the two cases. An empty selection still gets `noSelection`. A selection with no ZIP in it gets `noItemsOfKind` with the zip kind, which should give "所选项目中没有 ZIP 压缩文件。". The existing test `NothingToExtractIsNoSelection` becomes `NothingToExtractSaysWhatIsMissing` and asserts both messages. One uses `extractZIPHere` on a text file. The other uses `extractZIPToFolder` with nothing selected.

For space, I'll check before extracting rather than rely on write failures. Each archive already goes through `ZipExtractor::checkEntriesStayInside`. I'll add `ZipExtractor::checkFitsInto(archive, archive.parent_path())` right after it, so both modes are refused before a folder or file is created. The test needs a small filesystem. A private mount of about a megabyte works, and a 3 MiB run of zeros deflates to far less than that, so the archive itself fits but its contents do not. The test runs both modes and expects "磁盘空间不足，无法解压：" plus the path each time. It also checks that only `zeros.zip` is left. Private mounts may not be allowed in every environment, so the test skips when the helper reports that it could not mount.

The pre-check cannot cover everything. Quotas, other writers, or a file-size limit can still cut a write short. So the extractor has to treat a short or failed write as a failure and remove the partial output. I can make that happen on purpose by lowering `RLIMIT_FSIZE` to 1 MiB and ignoring `SIGXFSZ`. The archive holds a small entry and a 2 MiB entry built from `bytes(range(256))`. That content is not all zeros, so a zero-filled tail would show. This has to run in a child process, because the rlimit and the signal setting would otherwise leak into the rest of the test run. A helper that runs a lambda in a fork and returns its text should live with the test support code. The expected text names the archive and the entry: "无法解压：…（文件太大：big.bin）". Afterwards `out` must contain only `data.zip`, with neither `small.txt` nor a new folder.

For names, the test uses a Latin-1 "café" byte sequence for a file and for a symlink's name and target. It compresses the folder, checks the result with `unzip -tq`, extracts it to a folder, and compares the bytes. On the writing side, `ZipArchiveWriter` now also takes the archive path, probably so its failures can name the archive. I'll need to check that both the writer and the extractor store and restore names without transcoding them.

Library errors should map to sentences. A file that is not a ZIP gets "压缩文件已损坏或不是 ZIP 格式：" plus the path. A missing file gets "文件或文件夹不存在：" plus the path. I'll need to look at where the extractor turns library codes into errors, so that no raw library text reaches the user.

The tests pin down each exact message with its path, and check that nothing is left after a refusal or a failed write, in both extraction modes.